The data-aware controls (memo, combo box, check box, radio group, lookup combo) each repeat the same public surface: data source and field name, the bound field, the link, a read-only switch, and the exit handler with its runExit. Any fix to this shared behaviour has to be made five times, and the copies can drift apart. Callers should keep the same calls and behaviour, defined once for all of them.

Today DataMemo and its siblings each own a FieldLink m_link and a detail::ControlExit m_exit. They forward dataSource, setDataSource, dataField, setDataField, field, link, isReadOnly and setReadOnly to the link, and implement the ExitingControl overrides setOnExit, onExit and runExit themselves. I want to move all of that into one base class that owns the link and the exit state, and derive every control from it in place of ExitingControl. The headers then only need that one include, and the per-control members go away. The alternative of keeping ExitingControl and adding a helper member would still leave every forwarding accessor copied, so a shared base is the better fit.

The memo needs special care. QPlainTextEdit has its own isReadOnly and setReadOnly. At the moment DataMemo's versions hide them. Once both bases supply those names, an unqualified call becomes ambiguous, so I bring the data control's versions into scope with using-declarations. That way a memo's read-only state still means the link's state and not the widget's own switch. QComboBox, QCheckBox and QGroupBox have no such clash, though I should check that quickly. The source files probably still define runExit for each control. Those definitions have to move into the base or be dropped, depending on whether the exit behaviour really is the same everywhere, and each control's focus-out handling must still call it. Tests should check that setReadOnly on a memo changes the link's read-only state, that an onExit handler set through the shared interface round-trips and fires on exit, and that binding a data source and field still shows the value in every control.